The same "is this text pure ASCII?" check is written twice: as a private lambda in TextLocale's constructor and as a file-local function in the DBF-to-CSV conversion code. These copies can drift apart. Keep one shared ASCII check that both places use, with behaviour unchanged.

Today TextLocale's constructor defines a local lambda that walks the text and returns false as soon as a byte is 0x80 or above. It uses that lambda to set asciiOnly_ from decimalSeparator_, am_, pm_ and every token literal in date_ and time_. The conversion code has its own isAscii, which ORs all the bytes together and tests the result against 0x80. Both ask the same question, so I want one helper in the util namespace, next to equalsIgnoringAsciiCase in the ASCII text header. Both call sites will use util::isAscii.

I keep the OR-accumulating form because it has no branch per byte. It gives the same answer as the early-exit lambda, including true for an empty string. The conversion file needs the util header included and its local copy deleted. I should check that this constructor's file already reaches the util header, since it already calls util::asciiLower. A test should cover the empty string, pure ASCII text, a byte at 0x7F, a byte at 0x80, and a multibyte UTF-8 character. It should also confirm that asciiOnly_ still becomes false when an AM/PM marker or a pattern literal contains a non-ASCII byte.